The progress-dialog test that cancels a search partway through is fragile and too loose. It works out the expected walk order by pasting the three files opened in the one-thread run over the front of the made list, which is only right if the walk happens to follow that list. It also bounds a three-thread run only by the total number of files opened. It should instead check that at most one file per other thread is opened after the stop, and that the report keeps only hits from files actually opened, in true walk order.

Today the cancel test loops over one and three scanning threads. On the one-thread pass it builds `walkOrder` by starting from `files`, the list `MakeTree` returned, and copying the three paths in `spy.opened` over its first three entries. That gives the right prefix. Everything after it, though, is just creation order, and nothing says the walker visits the tree in that order. On the three-thread pass it checks `spy.opened.size()` against 3 plus `threads - 1` and caps the report at 3 lines. That mixes two questions: how many files were opened before the cancel, and how many were opened after it. It also assumes no more than three files can yield report lines, even though up to two extra files may be opened.

I would get the whole walk order from an uncancelled run up front. Calling `RunProgress(root, NO_ACTION, 0)` once and taking `spy.opened` records every file the search opens, in the order `WatchCreateFile` sees them. That replaces the splice, and both passes compare against it. I'm assuming the hand-out order is the same from run to run. The folder is made once and not changed, so that is probably true, but the three-thread pass depends on it.

To pin down the thread bound, the hook itself should count the opens that happen after the stop. While it holds `openedLock` and pushes the path, it adds `Stopped()` to a new `openedAfterStop` counter in `Spy`. The test then checks `openedAfterStop <= threads - 1`. That states exactly what the comment promises: at most one late open for each thread other than the one that waited. The counter has to start at zero for every run. I still need to check that `RunProgress` resets the spy, or reset it there myself.

The one-thread pass still expects exactly three opens and at least two report lines. Those checks become EXPECT rather than ASSERT, since no later line depends on them anymore. For both passes, the cap on the report becomes `lines.size() <= spy.opened.size()`, and `ExpectHitsOf` checks that the lines are a prefix of the hits in `walkOrder`. The test should then hold for any thread count. It should catch a stop that lets threads keep opening files, and a report that shows hits from files that were never opened.